When someone hand-picks a folder and also items inside it, and the folder comes first, the run renames the folder before it reaches those items. Their old paths are gone by then. In a preview they simply vanish from the results with no word, and in a real run they are probably passed over or reported as a vague failure. I want each such item listed among the items left alone, with a translated reason saying its folder was renamed first in this run and suggesting picking the items inside a folder first. Preview and rename should say the same thing.

Today `takeItem` returns `EntryKind::Missing` for a hand-picked path in three cases: it was already reached, it repeats within this pick, or `movedInPreview` says an earlier preview row moved it or a folder above it. The last case is silent, so a preview drops the item without telling anyone. A real rename has no check of its own for this case. The item's old path no longer exists after its folder moves, and whatever happens further down is probably not a clear report. Nothing in the run remembers which hand-picked items it has actually renamed.

I want to record the old path of each hand-picked item in a new set when `renamedItem` runs, and clear that set in `reset`. A helper, `inRenamedFolder`, then walks up the path's folders until it reaches a root. In a rename it checks each folder against that set. In a preview it checks `freedPaths_` through `previewKey`, because that set already holds the preview's old paths. I could reuse `movedInPreview` for renames as well, but it depends on preview bookkeeping. A rename should trust what it actually did and what is on disk.

For renames I return Missing only when the item's folder was renamed and `fs_.exists` says the old path is gone. If something still sits at that path, the item is named as usual. The report goes through `skip` with the new reason and `LeftAlone`, but only when the item is at its turn, meaning the picked set is `pickedPaths_` itself. Other passes that call `takeItem` with another set must not report it a second time. In a preview, `movedInPreview` can still be true without a renamed folder above, for example when the path itself was moved. Then the item stays silent as before, and only the folder case gets a reason. The duplicate checks also stay silent.

The new reason is a constant that needs a translator note. `LeftAloneMessage` must add it to the run's own reasons so it gets translated. The test picks "/w/d" and then "/w/d/in.txt" in both Preview and Rename modes. It expects exactly one skipped item, with that old path and that reason.